Closing an edit window such as Edit Pledge, Contributor info, Church or Preferences throws away whatever was typed. This happens with the title-bar close box, with Esc, and when the main window closes. Nothing asks first, so a misclick loses the edits without warning. These windows should ask "Save the changes?" when something has actually changed, with Yes, No and Cancel. Yes saves, or keeps the window open if the data is incomplete. Cancel keeps editing. The Cancel button should still drop changes silently, and OK should still save and close without asking.

Today frmPledge wires cmdCancel straight to QWidget::close. cmdOK_Click does the validation and saving itself: it checks for a chosen fund, asks about a conflicting envelope number, writes clsPledges and then calls close(). Every close path, whether the close box, Esc or Cancel, ends in the same close with no notion of "dirty". The sibling forms follow the same pattern. The fix belongs in frmChild, so each form only opts in and supplies a save routine.

In frmChild, I snapshot the state of the editable controls (line edits, combos, text edits, spin boxes, checkable buttons) on the first Show event, which comes after Form_Load has filled them. A closeEvent then compares the current state with the snapshot and asks Yes/No/Cancel. Yes calls a virtual Save_Changes. If that returns false, for example because the fund is missing or the user declined the envelope reuse, the close is ignored. Close_Unasked marks the close as deliberate, so the Cancel button and the OK path skip the question. Esc asks only when there are unsaved changes; otherwise it keeps pressing Cancel. Per-field tracking would be tempting, but comparing snapshots needs nothing in each form and also treats typing a change and then undoing it as unchanged.

In frmPledge, cmdOK_Click's body becomes Save_Changes, returning false at each early exit and true after Save_to_DB. cmdOK_Click then closes unasked only on success. Form_Load calls Ask_To_Save to opt in. Cancel connects to Close_Unasked. The envelope question switches to Messages::Ask_Default_No so that Enter cannot accidentally accept reusing a number. The amount box's leave-time formatting moves to AmountBox::Leave, a shared helper in shell/AmountBox.h. frmContInfo's own closeEvent must call the base first and return if the close was ignored. Otherwise its pledge discard would run even though the window stays open.

A test should check several cases. Opening and closing untouched asks nothing. Editing and then using the close box or Esc asks. Cancel drops the changes silently. Yes with no fund keeps the window open. No closes without writing. Reformatting on focus-out, such as a whole-number or amount box rewriting its text, is probably counted as a change. That needs a look, since a box that only reformats its text could trigger a spurious question.